The trace entry points in this file keep their own private delivery path: a global sink behind a lock, a flat recorded-event struct, and `TraceLog` signatures that do not follow the usual calling convention. That convention has a scope pointer, an id plus a bind id, a flags word that says whether an id is present, and a plain integer handle for closing complete events. Typed track events also have no way to reach a packet-based consumer.

The entry points should follow that convention, and typed events should travel as packet values through a process-wide hook. Per-sequence state should record which tracks have already been described, so each is announced once.

Right now this file is the whole emitting back end. `g_sink` is an atomic pointer read without the lock, so the fast path takes no lock when no sink is installed, and `Deliver` takes `g_sink_lock`, so a sink is never called once `SetTraceEventSink(nullptr)` has returned. `IsCollecting` requires both the emitting bit on the category and a non-null sink. `NewEvent` and `CopyArguments` flatten everything into a `RecordedTraceEvent`, and `AddTraceEvent` hands back a `TraceEventId`. `AddTraceEventViaOverride` returns a handle that owns the recorded event and delivers it on `Release`.

This couples the public `TraceLog` API to the test recorder's data shape. It also fixes the signatures to `std::optional` ids and a `TraceEventId` wrapper, which is not the conventional shape the call sites want. Those call sites include the run-loop flow slices, `EmitRunEvent`, and the recorder tests.

I will drop the sink, the lock, the recorded-event struct and the argument copying from this file, along with the lock and platform-thread includes. The `TraceLog` entry points will follow the convention of scope, id, bind id, thread id, timestamp, arguments and flags, returning a `uint64_t`. They need to be defined next to `TraceLog` itself. I still have to check that `TraceRecorderForTesting` keeps seeing events and end timestamps through whatever replaces the sink.

The handle changes from owning an event to owning an opaque `Context`, so `Release` just resets it. Whatever the context's destruction does is where the event is finished, and the handle no longer needs to know about any consumer. `EmitTrackEndEvent` now passes the addresses of its `timestamp` and `track` parameters. Those live for the whole call, and it releases the handle at once, so that is fine. I considered keeping the sink and only reshaping the signatures. The header's new contract, though, is that typed events reach a consumer only through a process-wide track-event hook, and that without one `AddTraceEventViaOverride` hands out empty handles so callers write nothing. A packet value carrying the record and an optional track fits that contract better than another flat struct.

For announcing tracks once, I am adding per-sequence incremental state with a list of seen track ids, and a helper that reports whether a track is new. I keep the ids as a sorted vector: `lower_bound` finds the slot, an equal id means "already seen" and returns false, otherwise the id is inserted in place and the helper returns true. A set would also work. The number of tracks per sequence is probably small, though, and a contiguous sorted vector is compact and cheap to search. The cases to watch are the empty vector, an id larger than every stored one (the iterator equals `end()`, which must not be dereferenced), and id 0, which should be treated like any other value. The constructors and destructors of the new types go out of line here.

Callers need updating. The flow slice passes `nullptr, 0, false` to `AddTraceEventViaOverride`. `EmitRunEvent` passes the loop pointer as the id and sets `kFlagHasId`. The recorder tests use the new argument order, hold plain `uint64_t` handles and close with `0` for a bogus event.

Tests should pin down the following. The seen-track helper returns true on first sight and false after that, and keeps its ids sorted whatever the insertion order. Closing an event from an earlier recording, or closing handle 0, leaves the current recording untouched with no end timestamp. When nothing is recording, the override path returns an empty handle. Counter events keep their id only when `kFlagHasId` is set.